In the class view's table of missed problems, the problem texts get cut off or wrapped while the narrow count columns take up space they don't need. Each problem's text should show in full on one line, with the count columns kept compact, so teachers can read the problems at a glance.

The classMissedTable is a QTableWidget whose column 1 holds the problem text and whose columns 0, 2 and 3 hold short values, probably counts. The sizing probably comes from something like a stretch-all or interactive resize mode, so width is shared out evenly or by header length, and long problem texts end up elided while the small columns stay wide. I want the number columns sized to their contents and the text column given the rest of the width, or sized to its longest entry, so that every row fits. Fixing widths in pixels would break with other fonts and screen sizes, so I'd rather rely on the header's resize modes.

The test goes in the existing large-window test, which already checks that classView is wider than 1800. It switches tabs to the table and processes events so the layout settles. Then, for every row, it checks that the fontMetrics horizontalAdvance of the column 1 text is less than columnWidth(1). It also checks that columns 0, 2 and 3 are each narrower than 200. The test data needs rows with long problem texts, or else the first check tells us nothing.